The fitting loop spends too much time on bookkeeping in three hot routines. The routine that finds the interlaced zeros of a pole–residue sum, the per-pole Gram assembly for real poles, and the scaled Cholesky set-up allocate heap memory and build full matrix copies on every call. The zero finder also spends an extra pass over all poles per zero, and it keeps iterating long after the answer has stopped changing. I want these paths cheaper for the pole counts a fit usually reaches. The zeros, Gram entries and factors they produce must stay the same up to rounding.

InterlacedZeros sorts the poles with their terms into a vector of pairs, then copies them into three more std::vectors. Each call makes four heap allocations. For every zero between two poles it first evaluates f at the midpoint, only to decide which pole to centre on. After that it starts the safeguarded model iteration, which evaluates f again, so each of those zeros pays one full O(n) pass it does not need. The iteration's step test also waits for the step to fall to about 2·eps relative. Near the end the model's steps converge quadratically, so that criterion usually costs one more full iteration that cannot improve the result.

My plan is to keep one buffer of four arrays: a, c, delta, and an inverse array. For up to 64 poles it lives in a std::array, and above that in a vector. Before delta and inv are needed for the iteration, I use them to hold the raw poles and terms. I then sort an index array by sign times pole, and fill a and c from it. The check that each term has the right sign and is finite runs first, on the unsorted input, and it is the same condition as before. Ordering by index instead of by pair changes nothing in practice. Equal poles are caught by the existing closeness check.

For the midpoint evaluation, I start every zero between poles centred on the lower pole with tau at the midpoint. The first iteration's evaluation then does double duty. If f ≥ 0 the zero is in the upper half, so I re-centre on a[k] and shift tau, lo and hi by delta[k]. The lo/hi update has already run on that value, so the bracket stays correct. The lowest zero is centred from the start. If f is exactly zero, the loop breaks before any shift happens. The left and right pole positions have to be read after the possible shift, so they move inside the loop. Computing the 1/(tau − delta) terms into inv once and reusing them for the value and slope is a small extra saving. I am relaxing the settle test to a relative step of 1e-9, on the grounds that a quadratically converging step that small leaves an error far below rounding. I need to confirm that this holds when the final step came from bisection rather than the model.

RealPoleGram currently builds a, sq, a padded copy of sq, and a padded×7 matrix of sums, all on the heap. I am folding them into one buffer of 9·padded doubles, on the stack while padded is at most 64, and zero-filling it first because the lane kernel accumulates into the sums. The padding entries get a = 1 and a² = 1, so the kernel sees harmless poles there, as the old ones-filled vector did. Then s, t and u become views instead of copies, and u is scaled by a² in place.

GramFactor currently materialises the full symmetric matrix and a scaled copy of it. I am scaling the lower triangle of gram in place instead, because the factorisation reads only the lower triangle. Two things still need a look: whether UsableCholesky touches the upper triangle, and whether any caller uses gram after GramFactor returns, since its contents now change.

Tests should compare zeros against a tight reference for negative and positive term signs, for the lowest zero, for zeros landing in either half of an interval, and for counts at 64 and just above, to cover the heap path. RealPoleGram needs a state count that is not a multiple of the lane width, and counts on both sides of the stack limit. GramFactor's r and qtb should match the previous factorisation to rounding.